When a gap is in force, the near-edge sweeps file the points of every live ring into gap-sized cells so that nearby points can be found quickly. The verifier's crowding check then builds and sorts a second copy of that same filing the first time it is asked. On large inputs this doubles the filing and sorting cost and the memory, for no gain. The points should be filed once per pass and that one filing shared, with nesting results unchanged apart from the check being at least as cautious as before.

Today two places build the same structure. The routine that prepares a pass builds a local vector of `Filed` entries: cell x, cell y and spot index for every spot whose owner ring is alive, reserved to `spots.size()`. It declares its own local `Filed` type for this. The verifier's `Crowded` declares an identical private `Filed` and keeps a `cells_` member. On its first call it fills `cells_` the same way from `plane_.spots` and `plane_.alive`, then sorts it. After that it uses `lower_bound` to walk the cells around m/2, widened by the gap, looking for a point of another ring within the gap in both coordinates.

The duplication is the cost. Each pass pays for two passes over all spots, two allocations and two sorts. The fix I want is to keep one filing in `SweptRings` as a `cells` member. To do that I move `Filed` up to class scope so both the builder and the verifier can name it. The builder then fills `plane->cells` in place, clearing it first so that a later pass reuses the buffer instead of stacking entries on top of old ones. `Crowded` reads `plane_.cells` and loses both its lazy build and its `cells_` member. I prefer this to caching the filing inside the verifier because the plane already outlives the verifier and is where the swept points live. It also fits the buffer reuse going on elsewhere in the sweep.

Several things still need a look. `Crowded`'s `lower_bound` needs the vector ordered by `Filed::operator<`, so I must confirm that the builder sorts `all` after filling it. Its own lookups probably rely on that too. Both sides must also divide by the same gap, `gap` in the builder and `gap_` in the verifier. If they ever differ, cells would be looked up at the wrong indices and neighbours would be missed without any error. The cell lambdas are textually the same floor division, so only the value needs checking. The vector should only be filled when a gap is in force, and the verifier should only be built with one.

There is a change in what is seen. The lazy filing captured the rings alive at the first `Crowded` call. The shared one captures them when the pass begins. Rings given up between those moments now stay in the cells, and `Crowded` only excludes the ring being asked about; it does not consult `alive`. I will note this next to the check. A point from such a ring can only make a midpoint look crowded. A crowded midpoint keeps its doubt, while an uncrowded one has its doubt cleared as no risk. So the stale points push toward caution, not toward wrongly dismissing a doubt.

The lifetime also matters. Because the builder clears and refills `cells` in place, a verifier from an earlier pass must not be asked anything after the next pass starts. I need to check that verifiers are scoped to a single pass.

Tests should pin nesting results on existing inputs to stay identical, or differ only where a ring given up mid-pass now counts as crowding. They should cover points in adjacent cells and at negative coordinates, where the floor division matters. They should also run several passes in a row so that stale cells are caught if clearing goes wrong.